The buffered little-endian file class needs faster bulk transfer and stricter error handling. Today every byte passes through out-of-line calls, and block reads are loops of single-byte reads. A file truncated while open, or a failing read during a refill, is not reported. The write position can silently pass 2^32 − 1. A failing final flush in Close is not clearly handled.

Wanted: fast block read, skip and write that behave exactly like the equivalent byte-by-byte calls, with the same buffer refills and flushes. Short refills and position overflow should raise clear errors. Close and destruction should always release the stream.

Right now TDataFile declares ReadByte, ReadWord, ReadDWord, WriteByte, WriteWord and WriteDWord out of line. ReadBytes is documented as n successive ReadByte calls, and the refill helper FillBuffer takes no argument. Nothing in the interface says what happens when a refill delivers fewer bytes than the recorded FileLength promises. The header also says nothing about the write position nearing 2^32 − 1, or about whether Close still releases the stream when its final flush fails. Copying a WAV data chunk this way costs a call per byte. Worse, a file that shrinks under us probably yields zeros or stale buffer bytes instead of an error.

I want the single-byte paths inline in the header, so the common case is a bounds test and a buffer access. On reading, ReadByte refills only when BufferIndex passes BufferCount. On writing, WriteByte flushes only when BufferIndex passes BufferSize, and it computes the next position with CheckedAdd first. That way an overflow raises "Integer overflow" before anything is stored, and it is the reason for the new include of platform/Checked.h. Word and dword calls stay compositions of byte calls, so byte order and end-of-file behaviour cannot drift.

For bulk work I am adding ReadBlock, Skip and WriteBlock. I could let them bypass the buffer and read or write large spans directly. I am not doing that. The contract I want is that they are indistinguishable from the byte loops: the stream is touched only in refills of up to 8192 bytes and flushes of 8192 bytes, plus the final partial flush. Error points and stream positions then stay exactly where they were, and a caller can swap a loop for a block call without reasoning about new failure modes. ReadBlock fills zeros past FileLength, as ReadByte yields 0 there, and returns how many bytes came from the file. WriteBlock keeps the bytes that fit before raising on overflow, matching what the byte loop would have left behind. ReadBytes becomes a thin wrapper that range-checks a negative n instead of looping.

FillBuffer takes the stream position explicitly. With positioned reads, a failed read cannot leave the stream offset out of step with Position_. The refill empties the buffer before reading, so a failure never hands out stale bytes. If it delivers fewer bytes than remain before FileLength, RaiseReadError raises EInOutError naming the file. Seek now says that it refills at the new position.

Several edge cases need care. OpenForRead failing must leave no stream held. Flush must keep pending bytes in the buffer when the stream takes fewer than offered. Close must release the stream even when that final flush throws, then re-raise. The destructor calls Close and swallows the error, which is documented on the destructor. ReleaseStream becomes noexcept, since it is used on those cleanup paths. I also need a look at callers that loop over ReadByte or WriteByte, which can move to the block calls, and at how file names appear in the messages.

Tests should pin several things down. A file truncated after open must raise EInOutError on the next refill. ReadBlock must return the in-file count and zero-fill the tail. Skip must leave Position exactly where n ReadByte calls would. ReadBytes with a negative count must give "Range check error". A WriteBlock straddling 2^32 − 1, driven through a subclass that sets the protected Position_, must store the fitting bytes and then raise. A failing flush must keep the buffered bytes. After Close throws, IsOpen must report false. Byte-level equivalence of block and loop output across 8192-byte boundaries is worth a direct comparison.